When "2-Загрузить параметры плана №" meets a plan file that cannot be read whole, for example one cut short after a few factor rows, it shows "Ошибка при чтении данных из файла ..." but keeps the rows it managed to read and switches Main.PlanNumber to the number typed. The statistics state ends up half one plan and half another, under a plan number whose file was never loaded. A failed load should change nothing: the plan file read before stays, with its plan number. The test for plan-file failures should say so.

Today loadPlanFile writes Main.PlanNumber as soon as the typed text parses, before the file is opened. readPlanFile then writes Stat.PlanFileTitle, the kind line, ZeroLevels, VariationIntervals, Xopt and XoptNatural field by field as it reads them, and the last-file rows once the factor rows are read. The weights go the same way. So when InputNumber fails partway, the error trap reports it, but everything read up to that point is already in Stat, and the plan number is already the new one. The existing test even pins this down: after a file cut after three rows, it expects ZeroLevels[3] to be 3.

The fix is to read into locals: the three lines of text, a PlanFactorRows, a weights array, and the plan number parsed into a local int16_t. Only once the last number is in does readPlanFile copy them into Stat. loadPlanFile then sets Main.PlanNumber only after readProgramFile succeeds. I prefer this to saving and restoring Stat on failure, because nothing partial ever lands and no rollback path has to be kept in step with new fields. Command14's header comment needs to say that its writes happen only once the file is read whole. Other tests that relied on "4-2" or a load leaving partial state, such as the optimum tests, need a look and probably an update.

In this file, the cut-short case should snapshot Stat into a const copy held by a unique_ptr, since StatModule is probably too large for the stack, and keep the old plan number. After the click it should check that the error message still appears, that ZeroLevels[3] is not 3, that Stat compares equal to the snapshot, and that Main.PlanNumber is unchanged.